Range.Show in the Excel simulator ignores frozen panes and zoom. It judges whether a cell is visible against a single unsplit view measured in unscaled points. So with frozen rows or columns it scrolls when it should not, or it scrolls the view onto the frozen area and hides cells under the frozen panes. Show should leave the view alone when the cell already lies wholly inside any pane. Otherwise it should scroll only the scrolling pane, and only along the axes where the cell is not among the frozen rows or columns. This way, automation that calls Show behaves as it does in Excel.

Today Show takes the left and top offsets of scrollColumn and scrollRow and checks two things: that the first cell's left and top are at or past the scroll position, and that its right and bottom edges, in points, fit within usableWidth and usableHeight. If not, it sets scrollColumn and scrollRow to the cell. That was right for a one-pane window at 100% zoom. WindowGeometry now carries zoom, freezePanes, split, splitRow/splitColumn and topRow/leftColumn, and PaneLayout gives each pane's first row and column and its width and height in screen pixels. The old check ignores all of that.

Rather than rebuild pane arithmetic here, I will loop over PaneLayout. If the cell starts at or after a pane's first row and column, and its extent from that pane's corner, scaled by pixelsPerPoint times zoom over 100, fits the pane's pixel width and height, nothing moves. Otherwise I scroll. When frozen, a cell whose row lies in topRow up to topRow plus splitRow needs no vertical scroll, so scrollRow stays. The same holds for columns with leftColumn and splitColumn. For the other axis, scrollRow must not go above the first unfrozen row, so I clamp with std::max to topRow plus splitRow, which needs <algorithm>. Panes that are split but not frozen scroll freely, so they keep plain assignment.

Tests should pin down several cases: a frozen cell produces no scroll; a cell visible in the bottom-right pane produces no scroll; a cell above the unfrozen region clamps to the first unfrozen row; and zoom changes what counts as fitting.